When a yes/no question box waits on the user, the time it sits open still counts against the paced clocks, so timing runs ahead as if the caller had been working. Plain message boxes already leave their open time out. Questions should do the same, so that any box holding the caller is left out of paced time.

At present `show` bumps `showing`, records `shownSince` when the count rises from zero, and on the way out adds the elapsed steady time to `waitedBefore` once the count returns to zero. `ask` only bumps and drops `showing`, so a question box is counted as showing but its open time reaches `waitedBefore` only when it falls inside a message box's span. The paced clocks that subtract `waitedBefore` therefore take a question's wait as active time. The fix is for both functions to use the same bookkeeping. I'll lift it into one helper that returns the `qScopeGuard`, so the increment, the start stamp and the deferred accumulation live in one place and cannot drift apart again. Copying the `show` block into `ask` would also work, but it would keep two copies of the same logic.

Nesting has to stay right. A question opened while a message is up, or the reverse, must keep the outer start time and add the span only when the last box closes, and the counting already does that. The observer and answerer paths also run under the guard, so in tests the span is near zero. A test should check that the time an answerer holds `ask` open is added to `waitedBefore`, the same as for `show`, and that nested boxes add their combined span only once.